Two constants mean the same thing: "this key belongs to no display set". One is the transfer layer's own -1 sentinel and the other is the setting-change -1. They can drift apart, and code that joins transfer differences with setting changes has to know that both are -1. There should be one shared sentinel that every layer uses.

Today the transfer header declares kTransferNoSet = -1 as the default for TransferDifference::set. The setting-change header declares its own kNoDisplaySet = -1 for SettingChange::set. The JSON writer checks for the transfer one before it emits a null "set". That leaves two names for one idea. I am moving kNoDisplaySet next to DATA_ZOL and the display sets it describes. The transfer header will include that header and drop its private constant. I prefer this to aliasing one name to the other, because an alias keeps both spellings in circulation.

Every user of kTransferNoSet has to switch over. That covers the JSON appendDifference and this test's RecordingTransfer fixtures, which build a "brlevel" difference and a "relay2On" result with no set. The value stays -1, so nothing on the wire changes. The API test should still show "set" coming out as null for those entries. I should also check that nothing else still spells kTransferNoSet or an older kNoSet.